The bytecode keeps a separate family of instructions for the compound assignments (+= -= *= /=) that do exactly what plain addition, subtraction, multiplication and division already do, only with different error wording. The distances between an operator, its form taking a constant and its conditional-jump form are also not fixed in one shared place, so each consumer has to map them by hand. I want the compound assignments to run as the ordinary operators while keeping their own messages, and those distances fixed once where both the generator and the interpreter can use them.

Today the Op enum lists the six arithmetic and logical operators, then the six comparisons, then all twelve ...K constant forms, then the JumpUnless comparisons, and finally AddAssign through DivideAssign before WrongAssign. The generator keeps its own kConstantForms (AddK minus Add), with a static_assert that GreaterK sits the same distance from Greater. It has CompoundOf mapping each compound token to its own instruction. The interpreter therefore needs separate cases for the assign ops, which only duplicate Add, Subtract, Multiply and Divide on slot a and slot a+1.

I'll reorder the enum so Add..Or is followed directly by AddK..OrK, and Less..Greater by LessK..GreaterK, both groups with the same offset. The JumpUnless block then sits a fixed distance after the plain comparisons, and I'll check the constant offset with a static_assert on LessK against Less. I'll drop the four assign ops. A compound assignment becomes the plain operator with `user` set to 1, only so the failure message can say it came from an assignment. Putting kConstantForms and kJumpForms in the header gives the generator and the interpreter one definition. A lookup table would also work, but the fixed offsets make that unnecessary and keep the enum self-checking.

The generator can then take the operator from the token by offset. That relies on kTokLess..kTokGreater following the order of Less..Greater, and kTokAddAssign..kTokDivideAssign following Add..Divide. Both orders need a look in the token definitions, and a static_assert there would be good. kTokAssign still has to map to Equal. The interpreter's dispatch must lose the assign cases and read `user` on the operator instructions for the wording. Tests should pin down that each of += -= *= /= gives the same value as before with its own message on failure, that every ...K form and JumpUnless form is reached, and that an unknown compound operator still gives WrongAssign.